The test ANumberCarriedByAnUploadWaitingForItsTurnIsNotHandedOut in the SessionBinding suite is about what a waiting upload holds, not about how long it waits. Yet its patience, its upload hold and its waits are all tied to the short answer guard. On a slow machine it can fail for timing reasons alone. It should only fail if the waiting upload's numbers are handed out or the upload is turned away.

At present the test sets the simulator's patience and the gateway's upload_hold to 10 * kAnswerGuard. It then waits up to kAnswerGuard for "10001" to show up in received_numbers, and up to kAnswerGuard for the waiting upload's future to become ready. Those bounds are timing assertions in disguise. kAnswerGuard is presumably meant to be the short window for responses that should come quickly, and here it is stretched ad hoc. If the host is loaded, the wait for the numbers or for the future can time out even though the behaviour is correct. The comment at the top already says the case isn't about how long it takes.

I'll switch all four to kHangGuard, a bound that probably exists to mean "only give up if it's really hung". I'm choosing that over a bigger multiplier of kAnswerGuard, which would just be another guess. The immediate check that the future isn't ready with wait_for(0s) stays as it is, because that is the real property. kHangGuard needs to be defined where the other guards live, so that still needs checking. The test should keep pinning down two things: the waiting upload's numbers are noted but not handed out, and the upload still ends with "OK".